On a 200 % (192 DPI) screen the main window is still laid out in 96-DPI pixels. The menu bar, toolbar, tabs, status-line icons, UI font, the two drop-down lists and the About window all come out half-size. Moving the window to a monitor with a different DPI does not rescale anything. The saved window size is also stored in screen pixels, so it means different things on different screens. Everything should scale with the window's DPI and rescale when that DPI changes. The saved size should stay a 96-DPI size. Nothing should change at 96 DPI.

Today the bars are created with fixed pixel lengths. CreateBar takes an x, a y and a width and always makes the bar 20 pixels tall. PrepareBar sets the button size to 20 by 20 with no regard to the screen. So the layout is frozen at its 96-DPI design, and there is nothing to recompute when the window's DPI changes. Before touching the window code, I want tests in the main window test file that pin down what "scaled" means, at 96, at 192, and across a DPI change.

The main trap is the toolbar. A toolbar grows its buttons as buttons are added, so they fit its bitmap (16 by 15 by default) and its padding. Setting the button size to twice 20 is therefore not enough. If the bitmap size and padding stay at their design values, the bar chooses its own size and the result is not twice the design size. For that reason the tests compare against the size the bar actually reports through TB_GETBUTTONSIZE, not a literal 40. The check also covers TB_GETITEMRECT, because the item rectangle is what is drawn, not just the size the bar was told.

At 96 DPI the test asserts the current layout: buttons at least 20 each way, the toolbar at top 21 and 20 tall, the tabs at 42, and 16-pixel status icons. This guards against regressions on ordinary screens.

The DPI change has to be testable without a second monitor. I send WM_DPICHANGED (0x02E0, which older headers lack) to the frame with a doubled DPI and a suggested rectangle. That rectangle, 1000 by 700 at 40,30, is above the skin's minimum size at 192 and fits on screen. The window must then report the new DPI and double its button size. It must scale the toolbar top and height, the menu bar's bottom and the tabs' top from the same design lengths, and adopt the suggested rectangle exactly. Sending the original DPI again must restore the design button size. This also catches the edge case of repeated rescaling drifting, since each length has to come from its design value and not from the current one.

Some tests only mean anything on a real 192-DPI screen, so they skip otherwise. On such a screen the toolbar is at 42 and 40 tall, the menu bar ends at 40, and the tabs run from 84 to 124. The UI font's height is 26, twice the design 13, and the status icons come in the 32-pixel size. The two drop-downs are popups of class "Quillet Popup", enumerated on the thread. Each must be 340 by 364, and their lists with id 100 must have row heights of 60 and 120 (the favourites' 30 and the clipboard's 60, doubled). The About window must be twice 296+4 by 200+4, with a 592 by 400 client area.

Finally, the kept position. Configured as 500 by 350, the window must open as 1000 by 700 at 192 DPI. Resized to 1200 by 760 at 30,40, it must save a width of 600 and a height of 380. The left edge is saved as 30, unscaled. MainWindow will probably need to expose Dpi(), UiFont() and SavedStateIcon(). The About window entry point probably comes from the tool windows header. I also need the shared DPI helpers so the expected lengths are written the same way the window computes them, and algorithm for sorting the row heights.